Today a match is between exactly two engines, and the report assumes this in every place. The per-game line, the engine table and the game counts all expect two names, and whoever is not black is taken to be white. We want to run a tournament between more than two engines and have it reported properly. Each game line should show the running score of the two engines that actually played. The table should list every engine. With more than two engines there should also be a table showing each engine's points against each other engine. The sequential test only makes sense for two engines.

The report code is built around a pair. MatchResult holds fixed arrays of two names and two EngineTally entries. The MatchReport constructor takes a reference to a two-element string array. winningEngine works out white as 1 - blackEngine. add() loops over e = 0 and 1 to update scores. It finds the mover of each ply by the same complement, and it prints the running score from tally[0] as "names[0] x - y names[1]". printTable also loops to 2. None of this holds once the match runner lets several engines meet in pairings, where a game's white engine cannot be derived from its black one.

My approach is to make everything indexed by engine. names and tally become vectors sized to the engine count, and the code reads the engine index from game.blackEngine and game.whiteEngine, which the game slot and the record reader now both fill in from the seat of the game. In add(), only the two engines that played get a win, draw or loss. Looping over all engines would count games for engines that sat out. The move-time and clock bookkeeping also uses whiteEngine directly.

The running score on a game line can no longer be an engine's overall tally. It should be the score of that game's pairing. So I keep a pairScores vector parallel to the pairings, stored from the pairing's first engine's point of view, and print it with that engine's name on the left. To find the pairing, I look for the one whose first/second match the min/max of the two engine indices. That probably assumes pairings are stored with first < second, which is worth checking in the tournament code. If nothing matches, the scan stops at the last pairing rather than running past the end. The SPRT must use the pair score, not the overall tally, and because it only makes sense for a head-to-head match, I switch sprt_.on off in the constructor when there are not exactly two names. For two engines there is one pairing, (0, 1), so the line and LLR should come out as before, as long as that pairing's first engine is engine 0. I also need to confirm that gameSeat gives the old colour alternation so existing records still read back.

For more than two engines, finish() adds a cross table. Rows and columns are numbered engines. Each cell holds the row engine's points against the column engine over the games played between them, for example "1.5/3". The diagonal shows a dash, and pairings with no games yet stay blank. Columns widen to fit the longest cell, and the label column widens to fit the longest numbered name. I keep it out of the two-engine output so that existing reports stay unchanged.

Elsewhere, runMatch builds vectors of setups and names, the name disambiguation generalises to n engines, GameSlot gets processes and dirs sized to the engine count, and recordedGame takes the pairings. Merge and resume paths that construct MatchReport need to pass the pairings too. The header comment should mention the pairing's score and the cross table, and the winningEngine comment should drop the "0 or 1" wording.

Tests should pin down several things. A three-engine run gives each engine games only from the pairings it is in. Game lines show the pairing's score with the right names in order. Cross-table cells are symmetric: the points sum to the games played. A two-engine report is byte-identical to before, including the SPRT. The SPRT is inactive with three engines even when it is configured.